The search result grid is still slow and memory-hungry when a found record holds a very long text value, the kind another tool or a free text can store. To paint a cell, the grid reads and decodes whole values for every row around it, even though each cell only shows the value's start ended by "…". Opening a result and scrolling should read only what the grid shows. Anything that needs the whole value, such as the card, editing or printing, must still get it unchanged. A base with such values should stay usable from the search screen.

Today `ResultSet::shownValue` has two paths. For held rows it already decodes only the visible start from the stored spans. For the other rows it calls `row(row)`, which returns a cached block or calls `readBlock`. `readBlock` runs `readValues`, and that calls `columnText` on every column that maps to a slot, for up to `BlockSize` rows. Only afterwards does `shownvalue::of` trim the result. So one painted cell decodes a whole block of full texts into `QString`s and keeps them in `m_blocks`. With multi-megabyte values, that cost lands on every paint of an uncached block. `ResultQuery::open` also primes the grid with `m_set->row(0)`, so simply opening a result pays it too.

The cost is the decoding and the caching, not the trimming. Trimming after the read saves nothing. The cut has to happen where the column leaves SQLite. I'll add a column reader that, for `SQLITE_TEXT` and `SQLITE_BLOB`, passes the raw bytes and their length from `sqlite3_column_bytes` to `shownvalue::ofUtf8`. That function already serves the held path, so both paths cut at the same place and keep whole characters. Integers, floats and NULL still go through `columnText`, because their text is short anyway.

I'll make the mode an explicit choice, `Values::Whole` or `Values::Shown`, and pass it through `readValues` and `readBlock`. The obvious shortcut is to make the single block cache hold shown values. That would silently hand cut values to every `row()` caller that needs the whole text. So each mode gets its own cache, a small `Blocks` pair of row map and insertion order, with the same `CachedBlocks` eviction, and a block read in one mode never answers the other. `shownRow(row)` and `shownRow(row, base)` mirror the two `row` overloads. `shownValue` then goes through `shownRow` for non-held rows.

There are edge cases. For held sets, `shownRow` has to build the row from `heldText(row, 0)` and the spans. For out-of-range rows it returns an empty row of `fields::SlotCount` values for held sets and an empty `ResultRow` otherwise, as `row` does. `readBlock` already returns empty rows while `basestore::Connection::instance().isLent()`, and those must not be cached, so the lent check stays before the insert. `readValues` still swallows `DatabaseError` and must not throw during painting.

The header needs the `Values` enum, the `Blocks` struct, `m_shownBlocks`, the new mode parameters and the `shownRow` declarations. `open` should prime the grid with `shownRow(0)`. `ResultQuery` also needs a `row` that returns whole values for one row at a time through `m_set->row(row, connectionHandle())`, so a record's whole value no longer pulls in a full block of whole values. While the connection is lent it passes a null base. I expect that to leave the values empty, but I still need to check that `row(int, sqlite3*)` handles a null base without touching SQLite. Other callers of `ResultSet::row` that only display values should probably move to `shownRow`; that needs a look.

A test should open a base with a very long text value, show the search grid and check two things. First, the grid's cell shows the start ended by "…". Second, the process's peak memory stays well under what decoding whole values for a block would need. A second check should confirm that the whole value still comes back intact through the query's `row`. Each program should run in a child process with a deadline, so a regression fails instead of hanging.